Window readback grabs the framebuffer from the origin at a size we assume beforehand. The picture sits in a fitted viewport with bars around it, and on a scaled desktop or a smaller window its size differs from the requested one. So captured frames include bars, get cropped, or are offset. Captures and stepped replays should hold exactly the drawn picture and report its real size.

Right now readWindowRgb takes only a width and height and always reads from (0,0). SceneObject_WindowReadback passes the window size it was built with. SceneObject_FrameCapture reads the GL_VIEWPORT size but still reads from the origin. Neither one follows where the picture actually is. The real rectangle is the viewport left current after traversal, since render targets restore theirs. I'll have readWindowRgb take a Viewport, the type already used for the fitted picture, so one rectangle carries both offset and size into glReadPixels. That is better than adding x/y ints next to width/height. The empty-area case stays as it is: a non-positive width or height returns an empty vector.

Callers now need the size that was actually read. So the readback object should record pixelsWidth and pixelsHeight, set to zero when nothing is read. It also times the read after glFinish. FrameCapture can derive from it and reuse that read instead of duplicating the GL code. Tests should check that a letterboxed frame reads without bars and that the offset and size match the viewport.